The basic settings page decides model-specific behaviour by comparing raw model numbers. Model 17 of the newer-V2 family gets its own rear LED field and wording. Only older model 0 shows the pre-event group. These checks are repeated across the page description and the page class, and the layout has its own bitmask of model 0. Adding or reclassifying a recorder means hunting down every literal. The page should ask what a model can do instead of which number it has, with the same visible behaviour as today for every existing model.

The basic page description currently tests `context.family == PageFamily::NewerV2 && context.model == 17` in two places. The first picks text 14140 over 14112 for control 3271. The second picks `StrictCheck(3271, Mp4RearSecurityLedK270X)` over `InvertedCheck(3271, RearSecurityLed)`. The page class repeats the same test in `RearLedOffset`. The pre-event texts 3272–3274 are added only when the family is Older and the model is 0. The layout hides that group, and moves 3239 and 3240 into its place, for every older model except `ModelBit(0)`. Each of these is a model number standing in for a capability, and nothing ties the copies together.

The other pages are moving to a shared recorder model table in platform/RecorderModels.h. That table has per-model flags queried through `ModelHas` and `ModelsWhere`. On this page I read two flags from it, `rearLedOwnField` and `hasPreEvent`. I wrap them in two free functions, `RearLedHasOwnField(context)` and `HasPreEvent(context)`. They sit outside the anonymous namespace so the page class can call the first one from `RearLedOffset` and not keep its own copy of the condition. Each function still checks the family as well as the flag: NewerV2 for the rear LED field, Older for pre-event. Model numbers are only meaningful within a family. If the family check were dropped, a model in another family that happens to carry the flag would change behaviour.

I considered keeping the literal in one helper and leaving the table out of it. That would remove the duplication, but this page would then be the only one still encoding model knowledge by number. The video and additional pages are switching to table flags, so I follow them.

The layout mask becomes `AllModels & ~ModelsWhere(&RecorderModelInfo::hasPreEvent)` for the older family and `AllModels` otherwise. It has to agree with `HasPreEvent`. Otherwise a model could get the pre-event texts and bindings while its controls are hidden, or the reverse. That matches today's behaviour only if `hasPreEvent` is set for model 0 and for nothing else among the older models. I still need to confirm that in the table. Likewise `rearLedOwnField` should be set only for model 17, or at least only for models where the NewerV2 family check then narrows it to model 17.

`RearLedFollowsChannels` in the page class is a separate question. Today it is true for every NewerV2 model and for Newer model 12. It becomes `ModelHas(Model(), &RecorderModelInfo::rearLedFollowsChannels)` with no family check. That is only equivalent if the flag is set exactly for the NewerV2 models and model 12. It must also not be set for any model number that the older family shares with them. That needs a careful look at the table. The video page's `OnRecordingChannels` uses the same flag and has the same dependency. Both files need the new include.

A test should pin the old behaviour for each family and model combination. The cases to cover are:
- Control 3271's text ID and binding kind.
- `RearLedOffset`'s field.
- Whether pre-event texts 3272–3274 appear.
- The hide and place rules for 3272–3274, 3239 and 3240.
- `RearLedFollowsChannels`.

The results should match the old number comparisons across the whole model range, with particular attention to models that exist in more than one family.